The writeback hinting in the POSIX raw file layer starts its background worker with a bare standard-library thread, while the rest of the engine uses the project's own thread wrapper. The worker should run on that wrapper like every other engine thread. A failure to create it must still only drop the queued hints and never fail a write. The file's record of bytes written since writeback was last started is spread over three loose fields that are reset by hand in two places, which invites a partial reset. That state should be kept and reset as one unit, with no change in behaviour.

Today `TWritebackStarter` holds a `std::thread FThread`. `Start` merges the descriptor's span into `FQueue` under the mutex. If `FThread` is not joinable, it launches `Run` on a new thread. If that throws `std::system_error`, it clears the queue and returns, so a hint never fails a write. I want the worker created through `platform::Thread` from "platform/Threads.h", like the engine's other threads, and the `<thread>` include goes. The wrapper spells the check `Joinable()`. I construct it from an explicit `std::function<void()>` wrapping the lambda, probably because its constructor does not take an arbitrary callable directly. Any other place that touches `FThread`, such as a join on shutdown or in the destructor, has to move to the wrapper's spelling too. Those uses still need a look. I also need to confirm that the wrapper reports a failed start as `std::system_error`. Otherwise the existing catch no longer guards the write path.

The second issue is in `PosixRawFile`. `FUnstarted`, `FLow` and `FHigh` together describe the bytes written since writeback was last started and the span they cover. Both `Flush` and the hint branch of `Written` reset all three by hand: 0, `std::numeric_limits<int64_t>::max()`, and 0. That is duplicated knowledge of the sentinel values. If a reset ever missed `FLow`, the next span would start at a stale low offset.

I fold them into a small nested struct. It has default member initializers for `Bytes`, `Low` and `High`. Both resets then become `FUnstarted = {}`, which aggregate-initializes a fresh value from those defaults. The sentinels now live in one place.

I considered a `Reset()` member instead. Assigning from braces is enough and keeps the struct a plain aggregate. Keeping three fields and writing a private helper would still leave the initial values stated separately from the reset values. `Written` keeps its logic exactly: it returns early on `bytes <= 0` and accumulates. It hints only once `FSynced` is set and `Bytes` reaches `kWritebackStep`. Then it sets `FHinted` and clears the state. `Flush` still sets `FSynced`, clears the state and returns whether `fdatasync` returned 0. I also reflow the comment above `kWritebackStep`, which breaks oddly after "A table's".

A test should check three things. After a `Flush` and then writes totalling at least `kWritebackStep`, the span handed to the starter covers only those writes. Its low end must come from the fresh sentinel, not from a leftover offset. Writes totalling less than a step after a flush hint nothing. Before the first flush nothing is hinted at all, since `FSynced` starts false. On the starter side, the first `Start` should bring the worker up through the wrapper. A forced failure to create the thread should leave the queue empty while the write still reports its byte count.